When a user picks an item that speaks and also opens another board, the new board appears only after the speech finishes. Users who want to move faster need an accessibility option to switch boards right away while the item is still speaking. The option must be saved with the project and read back when the project is reopened.

The access options in TOpcoesAcesso already carry flags such as progressoPermanencia. opcoesDeAcesso writes them into the JSON object, the JSON reader and the INI reader read them back, and TFormConfigAcesso edits them through checkboxes. The new trocaSemEsperar flag has to follow the same path. In this writer it gets one more entry, "troca_sem_esperar", next to "progresso_permanencia". The JSON reader reads it with toBool, the INI reader reads TROCASEMESPERAR through flagConfig, and the dialog gets a checkbox that carrega and b_okClick keep in sync. The flag defaults to false, so older projects that lack the key keep the present behaviour of waiting for the speech.

Running with the option is separate work in the main form. There, a TimerTroca and vigiaTroca probably show the pending board as soon as the outputs end, or at once when the flag is set. That logic still needs a look. A test should save a project with the flag set to true and load it again through both JSON and INI to check that the value comes back unchanged. It should also check that the flag reads as false when the key is absent.